The batch code has two ways to run a batch of gateway rows. One is the blocking row runner, which waits through a waiter, or blocks when it has none. The other is a separate non-blocking runner class that was written for windows and has its own test. The blocking runner with a waiter probably covers what windows need now. That leaves the second runner as duplicate threading code that still has to be kept correct. The wanted outcome is a single way to run a batch, with the extra runner and its test gone.

The header in batchrunner.h declares RowSteps and two runners. The first is runRows, which works the rows on up to jobs threads, stops starting new rows once stop is set, and waits on a Waiter between row ends (nullptr means it blocks). The second is BatchRunner, whose start() returns at once. It runs work, failed and ended on pool threads and calls finished once on the last pool thread, and its destructor and join() wait for that. Because a Waiter already lets a window keep running while rows finish, BatchRunner repeats the same job with its own shared State and a second lifetime to reason about. I am removing it rather than rebuilding it on top of runRows, because keeping two entry points means two sets of stop and finish rules to keep in line with each other.

In the header, the BatchRunner class goes. So does the include of memory, which only its shared_ptr member used. RowSteps and runRows still need atomic, functional and string. In the test file, the include of batchrunner.h goes, along with TheRunnerForWindowsReturnsAtOnceAndTellsEachEnd. That test checked that start() returns before any row ends, that a throw becomes "internal error: no", that row 4 never starts after the stop, and that finished runs exactly once. The test file may still include headers, such as mutex or algorithm, that only this test used, and those need a look.

The implementation of BatchRunner, its entry in the build, and any window that still constructs one all need to be found and removed or moved to runRows with a waiter. The remaining runRows tests, such as the one where a throwing gateway fails only its own row, keep covering the stop and failure paths. A window caller should be checked to see that it still hears each row's end once.